After a disc is burned or an ISO file is saved, there is no way to confirm that the data written is correct. Users want an optional step that reads a burned disc back and checks it against the image, reporting whether it matched and where it first went wrong. They also want the image's SHA-256 checksum reported, so the result can be trusted and recorded.

Right now a BurnJob carries the recorder, closeMedia, eject, the mode, the output folder and the file system. BurnJobResult only reports a ResultCode, the resultPath and the close code. Nothing in the job asks for a read-back. Nothing in the result carries a checksum or a comparison outcome, so the process window has nothing to show or store. I add a verify field to BurnJob and three fields to BurnJobResult: sha256, which stays empty unless an image was burned or saved as an ISO; verified; and firstDifferingSector, which defaults to -1 meaning unknown. That way a failed match can still say it found no specific sector.

The read-back has its own percentage that starts again from zero. I add a ShowVerifyStage hook to the job's host, called just before progress resets, so the window can switch its stage label and clear its last posted percent. Otherwise the throttled progress would probably swallow the low figures. I give it a default body beside OpenFolder rather than making it pure virtual, so hosts that never verify don't need it. The window copies the new result fields out before closing. RunBurnJob still needs to hash the image and compare sectors. Tests should pin three cases: sha256 stays empty for DVD-folder jobs, a mismatch reports the right sector, and verify=0 leaves verified false.